Loading a BMP file today means taking in the whole file, and a file over the size limit is refused before any of it is read, even when most of it is data after the pixels that the reader never uses. Loading should read only the bytes the headers say are needed, and the limit should apply to those bytes. Callers also need a file's pixel format without decoding it. Files whose header declares an alpha channel should show their mostly transparent pixels as black rather than ignore the alpha.

Right now ReadLayout takes the whole file as one span. It checks the header size and whether the header fits against Bytes.size(), and everything after that assumes the pixels are in the same buffer. That is why a load has to read the whole file first and why MaxBmpFileSize can only be tested against the file's total size. To read less, the layout needs the file size passed in separately from the bytes actually held. I plan to move the "BM" check and the header-size check into a helper that works on the first bytes only, and to pull the Windows and OS/2 size tests out into their own functions. TLayout will record where the pixels start and how many bytes follow that point, with Pixels holding only the part that was loaded.

The header will say how much to read. BmpBytesUsed either gives the count, or gives a larger length to look at when the head it was given is too short. The file-reader entry point repeats that until it knows, then reads exactly that many bytes. The size limit then applies to what the reader would use, and the comment on MaxBmpFileSize has to say so. A truncated file still has to be refused in the same way, which is why the header check now compares HeaderSize against FileSize. BmpPixelFormat can reuse the same header parsing. The SPR loader gets a similar split: read only through the directory and fetch the pixels one entry at a time. Its InFile check then works on a size instead of a span.

For alpha, a fourth mask only counts if it is contiguous, fits within the bit count and does not overlap the colour masks. Anything else is treated as no alpha, so the file reads opaque. Many writers leave every alpha value at 0, so an all-zero alpha also has to mean opaque. Tests should cover trailing data after the pixels, heads cut short at each stage, the all-zero and mixed alpha cases, invalid alpha masks, and SPR pixels that lie beyond the end of the file.